Today the scanner can only read a disc image that is a regular file. If a user pipes an image in, passes /dev/stdin or "-", uses process substitution, names a FIFO, or points at a block device such as a disc in its drive, the result is "a pipe or a device" and the image is never checked. Users want to scan images straight from a pipe or the drive without first copying them to disk, and they should get the same findings as for the file. Entries met while walking a directory must still never be read this way.

At present the POSIX layer's Open accepts only what Scannable allows, which is regular files and FIFOs. A FIFO is never really read, though. It is opened with FifoLookFlags only to take hold of it, and it reports size 0, because opening a FIFO met on a walk for reading would let in a writer that is waiting, and closing it at once would cost that writer its data or get it a SIGPIPE. Block devices fail Scannable entirely. As a result, a piped image, /dev/stdin, or /dev/sr0 can never be scanned, and the command line reports these as "a pipe or a device". The only thing that separates a path the user typed from an entry found on a walk is the new FileRef::named bit, which the header is gaining. So every relaxation has to depend on that bit.

For a named block device, I plan to let Scannable accept S_ISBLK when named is set. A device's stat size is 0, so I will take its size from lseek to SEEK_END and then read it with the ordinary ReadAt path, since a device can be read at offsets. I considered reading it as a stream as well. I rejected that because offsets keep the existing image logic unchanged and give exact sector positions. Character devices stay excluded even when named, since merely opening a tape or watchdog device acts on it.

A named FIFO or pipe is different, because it cannot be read at offsets. In that case Open opens it with the normal ReadFlags, which are non-blocking so that open itself cannot hang waiting for a writer, and it reports StreamSize. The caller then reads it with ReadStream. Because the handle does not block, a plain read before any writer has arrived returns 0, which looks like end of file. So ReadStream has to poll first. Poll stays silent until a writer has opened the FIFO, and it reports hang-up only after every writer has gone. I will read only when poll reports readiness. EAGAIN and EINTR mean loop again. To keep Ctrl-C or a shutdown responsive, poll uses a short timeout, StopLookMs (50 ms), and after each round I check the stop flag and return StreamStopped if it is set. A read that returns 0 after poll has spoken is the real end.

Standard input needs one trick. The shell may hand us a blocking descriptor, and setting O_NONBLOCK on fd 0 would change a file description that other processes share. So when the named path is "-" I will open "/dev/stdin" afresh to get a description of our own. That route goes through fstatat, so a regular file on stdin still ends up read at offsets, while a pipe becomes a stream. The Windows layer needs its own path for "-", duplicating the standard input handle and treating a pipe as a stream and a disk file as sized. The base FileLayer needs a default ReadStream that fails, so fault-injecting test layers keep compiling. The scanner will need to feed streamed chunks through the image search while keeping state across read edges. That part still needs a look.

Edge cases to keep in mind: a FIFO or block device met on a walk must behave exactly as before (looked at, size 0, or refused). If the inode changed between fstatat and open, the asLooked check must still reject the entry. An lseek failure on a device has to close the handle.

Tests should remove the old expectation that piped input always reports "a pipe or a device". Instead they should check that an image sent through a pipe, /dev/stdin, process substitution, "-", and a FIFO gives the same lines as the file, with paths renamed to the name given. The image should be planted so that finds sit on both sides of the read edges.